A test or other caller that wants the program's windows set up exactly as a real start sets them up has no way to get that without running the whole main block. The set-up should be one reusable step, so that tests build the same windows the program does. The header's exit-status note should also count a listed file that is gone when its turn comes as a failure.

Today RunMainBlock does the window set-up inline. It assigns RegExLanguageCode and sets the application title around InitApplication. Then, inside the try, it calls CreateProgramWindows, attaches the state with prog->SetRunState, and installs the picture renderer. Nothing outside can repeat that sequence. The window test fixture calls CreateProgramWindows alone, so it misses the run state and the renderer. I want one function in the header, PrepareProgramWindows(State), and RunMainBlock calls it after InitApplication, inside the try. That keeps the three window steps in the same order, and an exception from creating the windows is still caught. Its comment must say that State has to outlive the windows, because prog keeps a pointer to it.

Moving the language-code lambda after InitApplication should be harmless, but it needs a check. The renderer comment changes with the code: text pictures now take their background from the output settings' edit colour. The header text should say they are drawn in the output settings' font and colours. I am also updating the exit-status comment for a missing listed file. A test should build the windows through PrepareProgramWindows and then check that prog has the state and that a saved picture uses the output colours.